Code outside the metafile module has no way to ask whether two individual metafile records draw the same thing. Page equality already does this internally, comparing pictures by their pixels. That same per-record comparison should be available to other code, so that callers such as page-replacement logic can check records without duplicating the rules.

Today the record comparison lives next to `SameImage` as a helper, probably with internal linkage, and only `operator==` on `TMetafile` uses it. It first checks the variant index and then visits the alternatives. Bitmaps are compared after converting both images to `Format_ARGB32`, so two pictures in different formats but with the same pixels count as equal. I want to expose this through the header as `SameRecord`, with a short comment that pictures are compared by their pixels.

If I only add a public declaration, a file-local `SameRecord` with the same signature would clash with it and make calls ambiguous. So I rename the internal helper to `RecordsEqual`, point `operator==` at it, and define the public `SameRecord` after `LoadFromStream` as a thin forwarder. Equality logic stays in one place. A test should check that two bitmap records with equal pixels but different image formats compare equal, that records of different alternatives compare unequal, and that `TMetafile` equality behaves as before.